When `cdarchive add` is given a path that holds no data file of the chosen stream, it quietly catalogues the disk with zero files. Examples are a date folder instead of the disk's root, or the wrong stream or extension. That is almost always a mistake. The command should refuse, say why, and point to an explicit opt-in (`--allow-empty`) for the rare case where an empty disk is wanted.

Today addDisks reads each disk and, once the read succeeds, takes `read->disk` straight to the fixity check and `catalog.putDisk`. An empty `disk.files` passes through the same way, and the report reads "added, 0 files, none .. none". Nothing warns the user that the input was probably a date folder, or that --mode, --stream, --first-byte or --ext filtered every file out. I'll check `disk.files.empty()` right after the read. When it is empty and `options.allowEmpty` is false, I print a message naming the label, the stream kind (trigger when `walk.triggerStream` is non-zero, else permanent), the input path and the options that choose files. Then I set `allAdded` false and continue with the next disk, so the others still get added.

The options struct needs an `allowEmpty` member, and the argument parser needs `--allow-empty`. Tests should pin the exact error text with nothing on stdout and exit status 1. They should cover both a date folder and a first byte that matches nothing. A last case should confirm that --allow-empty still adds the disk with 0 files.